In the date fields, a date shortcut key (like moving a day forward) works from the date stored before, not from what the user has just typed. So a freshly typed date gets thrown away. Shortcuts should act on the typed date whenever it reads as a valid date, and the field should then show and report the result.

Today keyPressEvent in DateField begins from m_date, the stored date. If the user types "11/1/26" and then presses a shortcut key without leaving the field, the shortcut changes the old date and the typed text is lost. The fix is to begin from this->date(), which reads the typed text when it parses and otherwise falls back to the stored date. SmartDateEdit has the same flaw and needs the same change. Once the shortcut applies, calling setDate could leave the text or the signal out of step with how focusOutEvent already stores a date. So I pull the store-and-show step into one storeDate helper. It assigns m_date, always redraws the text, and emits dateChanged only when the date really changed. Both paths then use it.

Rewriting the text even when the date stays the same matters. Text such as "3/9/26" should be shown again in the canonical form, and showDate handles that. Unreadable text still falls back to the stored date, both on focus-out and for shortcut keys. Tests should check that a typed date followed by a shortcut key gives the shifted date, for both DateField and the register editor. They should also check that tabbing through a form with a typed two-digit year emits dateChanged exactly once and leaves the text in M/d/yyyy.